The find command line can only run criteria typed out as options. It cannot run a search that was saved from the window as a .QMX file. I want an option, --qmx FILE, that runs such a saved search. Criteria, --roots, --case and --max given on the command line should add to or override what the file holds. A missing, unreadable or incomplete saved search should be reported as an input error, not as a crash or a wrong search.

Right now TFindOptions only gathers criteria from ParseArgs: the rows in fCrits, the key/value/data "all" flags, fRoots (defaulting to TRootKeySet::All()), the case flag and fMaxRslt. Nothing loads a saved search file. The options struct also cannot tell a --max or --roots the user gave from the defaults. So if I copied the file's settings in, I could not decide which side wins. I will add fHaveMax and fHaveRoots, set in ParseArgs. I will also add a path field that sets fCriteria. A separate ApplySavedSearch function then merges the file in after parsing. The file's rows go before the command-line rows. The file's "all" flags, case setting and maximum apply unless the command line gives them, and its roots apply unless --roots was given. I prefer this to loading the file inside ParseArgs, because parsing stays free of file I/O and errors can map to kExitInput. That exit code and its help text now cover saved-search files as well as exports.

Edge cases follow. --roots plus --qmx must not demand a command-line criterion. A missing file should say "no such saved search". Errors from the codec are passed on as they are. A row with empty text is one the window shows as invalid, and it must be rejected with its kind and row number. A test should check the plain run, the roots override, the added criterion, and each of the three failures, the first two with empty output.